Two problems in how prepared pages are stored while a report is built. When the file cache is on, a page the engine goes back to and writes over is loaded again. Once earlier pages have been unloaded, that page is never unloaded again, so memory keeps growing. Also, a picture that repeats on every page, such as a logo, is entered into the picture store again for each page, even when it has not changed. Each picture should be entered once and entered again only when it changes, and every reloaded page should be unloaded again when memory runs over the limit.

In CheckUnload I walk the pages backwards from the second-to-last and stop at the first one that is not Unloadable or not Loaded. The idea was that an unloaded page marks where earlier passes stopped. That no longer holds once the engine goes back with apWriteOver: the page it writes over is reloaded and can sit behind pages that are already unloaded. The walk hits those unloaded pages first, breaks, and never reaches the reloaded one. So an unloaded page should not end the walk. I only stop at a page that is not Unloadable, and I call UnloadItem only on pages that are still Loaded. The test writes over page 2 after six pages, adds a band, adds a final page, then checks that pages 2 to 4 are all unloaded and that page 2 reads back with both objects and its memo text.

In AddObjectTo, every object whose class has a Picture property and holds a picture goes through AddPicture on every page. A repeated logo probably gets entered again each time. I want to keep, for each TfrxPictureView, the ImageIndex its picture was entered under, and skip AddPicture when the view has not changed since then. That needs a mark on the view that every picture change sets, and I clear it after entering. I still need to check that every path that changes the picture sets that mark. I don't compare picture bytes because that costs about as much as entering the picture. Keying on the pointer is a risk: a view can be freed and another created at the same address. So I also require the stored index to be above 0 and to equal the view's current ImageIndex. A new view starts at 0, which forces it back into the store.

A new run starts with an empty store, so the entered map has to be cleared wherever the store is reset. I need to look at where that happens. The test should show one cache entry across three pages and two entries after the picture changes. Each page should read back the right picture, and after a restart the unchanged picture should be entered once again.